Callers that need an archive's volume number each have to decide for themselves how that type numbers its volumes: ARJ counts its first volume as 1, ACE and RAR count theirs as 0, and single-volume formats always report 0. That choice should live in one place, keyed by archive type and its self-extractor variants. Separately, the ZIP record code should no longer depend on the detection header.

The detection header offers `VolumeNumberFromName`, which reads the extension's trailing digits and adds 1, or returns a caller-supplied `no_digits` value. Nothing says which formats should use that at all, or what the first volume counts as. I am adding a three-way `VolumeRule` enum and `VolumeRuleOf(TArcType)` next to it. atArj and atArjExe map to "from the name, first is one". atAce, atAceExe, atRar and atRarExe map to "from the name, first is zero". Every other type falls to `kNone`. An enum fits better than a boolean pair because the single-volume case is a separate answer, not a default of one of the other two. Forgetting an Exe variant is the easy mistake, so a test should check all six named types plus some unrelated type such as atZip or atNA, which must give `kNone`.

The ZIP end-record flags and the 22-byte `ZipEndRecord` currently sit in this detection header. That pulls detection into the ZIP record code. I am moving both into the ZIP header, which drops its include of the detection header and needs `<array>` itself. The detection header then includes `zip/zip_records.h`, so existing users of `ZipHeadFlag` still compile. I still need to check that no include cycle is left.